Today the grid has no right-click menu of its own. A menu designed for a grid on a form cannot be attached to it, so users get only the column-header menu. That header menu also has no way to save, re-read or remove the grid's column layout. When a form opens, the views never pick up a user's saved layout, so every arrangement is lost.

The grid should accept a designed popup menu through a PopupMenu property and build that menu once the form is ready. Each view should restore its saved layout automatically when the form has loaded.

Right now the grid's InitControl takes the form control, shows the levels and binds each view to the form. Nothing else happens. There is nowhere to store a designed menu, and nothing builds menu items or reads a saved layout. The menu's items and the user's layouts both need the host, and the form control only serves the host once it has loaded itself. So I can't do this work directly in InitControl. I'll add a private finishInit and run it through formControl()->whenLoaded(this, ...). When there is no form control, I'll call finishInit right away, so a grid without a form still works. In finishInit the menu manager builds against the form control, and then each view calls readLayout. That read has to tolerate a missing or unreadable file, because nothing has been saved on a first run.

For the menu I'll add a PopupMenu property typed as QObject*, so the form loader can assign whatever object it created. I'll store it as a QPointer<QMenu> through qobject_cast. That way a non-menu object becomes null, and the pointer won't dangle if the menu is destroyed first. I'll keep the management in a separate TgwxGridPopupMenuManage object that the grid owns and creates in its constructor. I'm not folding it into TgwxGrid because the grid already juggles levels, messages and export permission. The manager probably needs the owning base form, so I'll expose owningBaseForm() from the link alongside formControl().

On the view side I need the save, read and delete layout operations, plus matching items in the header menu. Delete stays disabled when the user may not export. The header menu should be suppressed when ShowDefaultPopupMenu is off. Dragged header sections should really move the column, so a saved layout records the user's order. Tests should check three things. finishInit must wait for whenLoaded rather than run early. A grid without a form control must still initialise. Assigning a non-menu object to PopupMenu must leave it null.